Three table and window models each keep their own private helper for reading a word of a country's development list (dwClassList) as a signed type number. The copies should become one shared reading, documented in one place, so every model interprets empty and marked entries the same way.

Right now the new-weapon entry model, the evolution table model and the development table model each have a file-local Signed helper that casts a uint32_t to int32_t. They apply it to dwClassList words to get a type number. The unused word becomes -1, and an entry with bit 31 set becomes negative. The callers rely on those negatives. RowsOf tests for row.type < 0 and scans for a value above 0, RightClickRow checks produced > 0, and ProducedType falls back to -1. A generic name like Signed hides the fact that this is a rule of the list format, and three copies can drift apart.

So I'll add a constexpr ClassListEntry next to ClassInSet in the shared header. Its comment will state the rule: a type reads above 0, kNoListEntry reads -1, and a marked entry reads below 0. Then I'll delete the three Signed copies and rename the call sites. I'm naming it after the list rather than making it a general signed cast, because the meaning belongs to dwClassList. The cast itself stays the same, so behaviour shouldn't change.

A test should check that a plain type comes through unchanged, that kNoListEntry gives -1, and that a word with bit 31 set gives a negative number. Other files may still define their own Signed or cast these words directly, so I still need to search for that.